Parsing markup-dense XML takes far more memory than it should. A document made almost entirely of small tags, such as a root holding millions of empty elements, produces a node index several times larger than the text itself. The index also grows repeatedly while parsing, and each regrowth briefly holds the old and new copies together. Peak memory for such input should stay within a small, predictable multiple of the document size, and the index should be sized close to right from the start. Queries for names, text and flags must return the same results as they do now.

Today each XmlNode holds four 32-bit fields (start, length, parent, next) plus a byte for the type and a byte for the flags. Padding probably rounds that to 20 bytes. Run reserves the index from the document size alone, (end − begin) / 64 + 8 nodes, which fits prose-heavy documents. Dense markup can produce a node for every four bytes, as a run of "<a/>" does. Such input outruns that reservation many times over, so Grow is called again and again, and each reallocation holds the old and new buffers at once. The per-node size and the poor first guess together let peak memory climb well past the text size.

I want to address both. For node size, the type needs two bits and the two flags need two more, so they fit in the top four bits of the length word. That leaves 28 bits for the length, which caps it at kMaxLength = 2^28 − 1. Four 32-bit words make a 16-byte node with no padding. I could drop the flags into spare bits of start or parent, but those are offsets and indices that may need their full range. A name or text length of 2^28 is already absurd for a single node, so that is the cheapest field to give up. The node gets accessors (Length, GetType, Has, Set, Assign), and every reader moves to them. The parser's NameOf, CheckRoot and MarkIllFormed change, along with the document's NameIs, FindFrom, TextOf and NameOf, and any other direct field access in the project still needs a search.

The cap brings edge cases. Element names longer than the cap are simply cut, and I accept that. Text and CDATA cannot be cut without losing content, so a long run becomes several consecutive sibling nodes of the same type, each at most kMaxLength long. I route the text paths through a small loop around Append: the plain-text run, the CDATA body and the unterminated-tag tail. TextOf already concatenates text and CDATA siblings when there is more than one child, so split runs still read back as one string. Append itself clamps the length it stores, and it builds the node in place with emplace_back once capacity is assured, so the returned index and parent linking work as before.

For the first guess, I count "<" characters with FindChar in one pass before parsing. In ordinary documents that is about one node per "<", because each element brings its tags plus a text run. The scan is cheap next to a second reallocation. I clamp the count between the old floor of length/64 + 8 and a ceiling of length/8 + 8. The ceiling exists because a text made of nothing but "<" would otherwise reserve far more than it ends up using. The densest input can still exceed that ceiling, so Grow remains as the fallback. It is needed less often, and when it runs, each node costs less.

Run and the other sites that set kIllFormed or kUnended now go through Set. Set ORs the flag into the packed word, while Assign writes the type and length fresh. Flags therefore have to be set only after the node is assigned, which Append guarantees.

The test should pin down the worst case: a root holding five million "<a/>" elements. It should check that SetText succeeds, that the node count is exactly five million plus two (document and root), and that resident memory grows by less than six times the text size. The memory check should be skipped under address or thread sanitizers, where resident memory is not meaningful.